The ScheduleWindows test "TimesFlagsSemaphoresAndUserData" passes its input to ScheduleReader::Read as one long inline list. Two of the XML elements in that list, the Window_Schedule opening tag and the Partition_Time_Window element, are each split across several adjacent string literals. That makes the list hard to read and makes it easy to lose track of where one element ends and the next begins. I want the test reorganized so each input line is easy to identify, with the same input lines, order and expected results as today.

Today the test builds a ScheduleReader with false and calls Read with a brace list. Adjacent string literals in C++ are concatenated, so the multi-line Window_Schedule tag and the multi-line Partition_Time_Window element each become a single element of the list. That works, but a reader has to notice that there is no comma between those literals. The single-line entries around them, like the WindowUserData, WindowSchedule and PartitionTimeWindow elements and the Bogus tag, get lost among them.

I plan to move those two long elements into named const std::string locals, window and time_window, declared before the reader is built. The Read call then lists them by name. I'm not adding a helper like the existing PartitionSchedule function, because these are one-off strings and a local name is enough. I'll keep the short single-line entries inline, since they are already readable.

The main risk is changing the input by accident. The literals have to stay byte-for-byte the same, including the trailing spaces that join the pieces of each tag, and both elements have to keep their positions in the sequence. If the input stays identical, the EXPECT_EQ on r.t.console.err and every later assertion should pass unchanged. That makes the existing expectations the check that nothing changed, and no new assertions are needed.